The end-to-end test in which a short press of the main button starts mirroring on a logged-in receiver does not exercise the normal path. It makes the receiver refuse the "TQ_CMD_Transfer" job with error code -3, then checks that the feature drops back to its stopped state. What users actually do is a press that the receiver accepts. The test should have the receiver accept the job and confirm it reports success, with an event code of 0. The refusal setup should go away so the test reflects real behaviour rather than an artificial failure path.

Right now the receiver process in RunPeer reads an environment variable named by kRxRefuseVariable. If it is set, RunPeer builds a receiverpeer::JobScript with answer kRefuse and the parsed code, and installs it with SetTransferScript. The press test sets that variable to "-3" around StartReceiver and unsets it afterwards. It then waits for "job:TQ_CMD_Transfer:event:-3" and pumps the main loop until Get_CurrentFeatureState() returns 5. The comment says the refusal exists so the start finishes before the session does. So the main test of a button press proves only that a refused start unwinds, never that an accepted one goes through.

I want the receiver to accept the job and the test to assert the success event, "job:TQ_CMD_Transfer:event:0". The press test is the only user of the refusal variable, so I am removing kRxRefuseVariable and the scripting block in RunPeer rather than leaving an unused hook behind. I could keep the hook and pass an accepting code through it, but a default peer that accepts is simpler. It also avoids setting and unsetting environment variables across the receiver fork. If a refusal test is needed later, it is probably better as its own test that wires the script up explicitly.

The start of the test becomes ASSERT_NO_FATAL_FAILURE(StartReceiver(...)), and the existing IsSkipped check stays. I am dropping the wait for feature state 5, because after an accepted start the feature should not return to stopped. I am not asserting a specific running state either: the old comment says the feature's start is not the buttons' business, and the button press is what this test is about. I still need to check that the fixture's teardown copes with a session that is still mirroring when reader.Stop() runs and the test ends. With a refusal that case never came up.

The test should still require exactly one "job:TQ_CMD_Transfer:arrived" after the FIFO write, so a single press yields a single job. Then it should wait for event 0 from the receiver, with rx.All() in the failure message for diagnosis.